The "Stitch Many..." File-menu item is a one-off action, created and placed by hand, and tests find it through its object name string. It should be an ordinary registered command, found by its command id like every other menu command. Then tests stop hanging on a display string that could change.

In this end-to-end test, OpenFromMenu finds the "Stitch Many..." item with findChild<QAction*> on the main window, keyed on the object name "Stitch Many...". That name is set only by the hand-made action. The main window currently builds that action and slots it in after ID_STITCH inside buildMenus. Once the item moves into the command registry under ID_STITCH_MANY, the ad-hoc action, its object name and CreateStitchManyAction go away, and findChild would return nothing. So the test should ask theApp()->commands()->action(ID_STITCH_MANY). That needs the command_registry_qt.h and command_ids.h includes. Matching on the command id is sturdier than matching on a display-derived string.

The rest of OpenFromMenu stays the same. It opens the File menu by clicking the bar, waits for the menu to show, and bails out with nullptr if either the menu or the action is missing. The sibling mosaic window test needs the same lookup change. The stitch now runs as a job on a worker thread, so that test also has to wait for stitching to end or for the stitched signal. I still need to check whether this end-to-end test waits for the result anywhere after the click.